The expectation on the window's events in the project-open test (OpenFillsDefaultsLoadsStoresAndFiles) is not laid out the way the project's formatter now lays it out. Every formatter run in this area therefore produces stray churn. The block should be laid out the formatter's way, and the test must still check exactly the same events in the same order.

Right now the EXPECT_EQ on m_window.events keeps its second argument aligned under the opening parenthesis, with each event string on its own deeply indented line. Other files touched alongside this work are also being reflowed: include order, constructor initialiser breaks, and long calls split across lines. That suggests the formatter's settings, probably the column limit, no longer agree with how this block was written. I'll let the formatter decide the layout instead of hand-tuning it, so the file stays stable under later runs.

The risk is in the content, not the whitespace. The vector must still hold the same five entries in order: begin Loading project, the title entry, ddl generation, the opened entry, and end. The title entry is two adjacent string literals joined by the compiler, and that join has to survive the reflow intact. The opened entry concatenates details.LastBackupStateFile, and the comment about MsSqlDdl.sql being missing should stay attached to the ddl generation entry. It is fine for end to share a line with the opened entry. No new test is needed; the existing test should pass with the same meaning.